The employee list in the main window keeps every entry twice: once as a list item and once as a private copy of the texts. It also carries a lot of hand-written patching code so that reloading thousands of employees after a save stays fast and keeps its place. Reading the selected employee converts the item text back to UTF-8 in several places. I want the list to show the employee entries directly, with one source of truth. Selection, clicking, printing and PDF naming must behave as before. The button icons should come from a shared helper rather than one private to this window.

Today `lstMitarbeiter` is a `QListWidget`. `LoadEmployeeList` compares the new entries with `listEntries_`, the shadow copy of what the widget shows. It counts the entries that match at the front and at the back. If more than 64 rows in between would have to go, it clears the whole widget; otherwise it takes them out one by one. It then converts the new middle part to a `QStringList` and inserts it in one call. So every employee name lives as a `QString` inside an item and again as UTF-8 in `listEntries_`. The print, journal and PDF code all read `currentItem()->text()`, and the journal code turns it back into a `std::string`. The diff logic exists only because the widget owns per-item objects that are slow to create and move in bulk.

The root of the problem is the widget type, so I'll replace it with a small list box of our own that draws straight from a `kolvaro::EmployeeEntries` vector. Its interface is `SetEntries`, `Entries()`, `currentRow`, `count`, `currentRowChanged`, an `itemClicked` that carries the row, and `visualItemRect(row)`. Once the box owns the vector, `listEntries_` can go from `TMain`, and `LoadEmployeeList` becomes a single `SetEntries` call inside the existing `QSignalBlocker`.

I considered two smaller changes and rejected both. Tuning the prefix/suffix diff keeps the per-item cost. A `QStringListModel` would still convert every entry up front and keep a second copy.

A `CurrentEntry()` helper on `TMain` gives callers an optional `string_view` into the box's entries. It returns nothing when the row is negative or past the end, which covers both the empty list and the case after saving number 0000, where nothing is selected.
- `btnDruckenClick`, `alsPDFspeichern1Click` and `JournalInputFromWindow` switch to it, using `FromStd` where a `QString` is needed.
- The view stays owned by the entries vector, so callers must not hold that view across a reload.
- `lstMitarbeiterItemClicked` takes an `int` row instead of an item pointer.
- The connections in `ConnectHandlers` name the new class's signals.
- The event filter on the viewport, geometry and object name stay as they are. The single selection and uniform item sizes settings now belong inside the box rather than in `CreateComponents`.

The old code promised that after saving one employee among thousands the list "keeps its place". I still need to check that `SetEntries` preserves the scroll position and the current row when only one entry changes, because a naive reset would lose both.

While I'm in `CreateComponents` I'll drop the file-local `Glyph` helper. It took the widget, a theme name and a style fallback pixmap. In its place I'll use a shared `ButtonGlyph` from `app_icon.h` that takes only the theme name, so other windows can pick icons the same way. The fallback choice probably moves into that helper. I need to confirm that names like `x-office-calendar` and `document-send` still get a sensible icon where the theme lacks them. The old per-button fallbacks, such as `SP_TrashIcon` for delete, were chosen with care.

The test helper `ClickEntry` switches to `visualItemRect(row)`. Tests should pin down several things:
- Loading fills the box in order.
- Clicking a row fills the editor with that employee.
- `CurrentEntry` is empty with no selection and after saving 0000.
- Reloading after a save keeps the selection and view position.
- The journal document name and PDF title carry the exact entry text, including umlauts, through the UTF-8 round trip.
- A large list, in the thousands, loads and replaces in one step without falling back to per-row work.